Event classification works only through the data set object's own method. That method reads the likelihood settings from the program's global settings and cannot report progress. It should become possible to classify any array of events and short lines against a protocol, with the options passed in explicitly and an optional progress gauge. The existing method must keep behaving exactly as it does now. This matters because it lets classification be tested and reused outside the data set object, the same way compensation, detector setup and the proportion report are being opened up.

Right now TFCSData::Classify takes only the protocol. It works directly on the object's Events and ShortLines. When the protocol has genotypes, it calls Genotypes.Classify on each event's log-compensated values to get MaxZ and SecondZ. The threshold class comes from a position lookup over the called channels' mask, and it throws ERangeError("Range check error") if that class exceeds INT16_MAX. The genotype likelihood settings are presumably picked up from global state inside the genotype set. That hidden dependency is what makes the routine hard to drive from a test or from another caller.

I'll pull the body out into a free function, ClassifyEvents. It takes the event and short-line arrays, the protocol, an options struct and a Progress pointer, and it starts by pumping messages through the gauge. The options struct carries a TLikelihoodOptions and gets a FromSettings factory. That way the member method can stay a one-line wrapper: it builds options from the current settings and passes them through, so its behaviour is unchanged. Compensation and detector setup follow the same shape. I'd rather pass a struct than add loose parameters, because more options will probably follow. Genotypes.Classify has to accept the likelihood options, and TLikelihoodOptions::FromSettings has to exist. Both still need a look in the genotype code, as does the new header declaring the function and the struct. The member method's signature gains a Progress* argument, so every caller of Classify and the TFCSData header need updating too. The range error becomes RangeCheckError(), to match the other files.

For tests I want several things pinned down. Classifying an array directly should give the same classes, MaxZ and SecondZ as the member method when the options come from the same settings. The short-line path, which loops in reverse and returns early, should only write classes. A null gauge should work. A mask whose count differs from the channel count should still give -1.